The wrapper tests check odd device replies (empty, very long, "CMD_OK " with a trailing blank, "CMD_Ok", "CMD_OK\n") only for the serial-number read. A wrapper that took one of these for success, or broke while reporting it, would go unnoticed everywhere else. The test for this also sits apart from the test of the family-wide failure convention. Every wrapper should be held to the same failure report for each odd reply, and a failed read should leave the record's old value alone. Several decoding checks also run as long lists of separate assertions, and these should be tightened.

Today EveryWrapperReportsAFailingReplyTheSameWay sets one default mock reply, "ERR_TIMEOUT", and runs each entry of FamilyCases against it. It checks LastError, ErrorFlag, Responding, LastReply and the lines written to error124.txt. OddRepliesAreFailures is a separate test that loops over five odd replies, but only for GetUnitSerialN. It checks that the flag is set, Responding is cleared, SerialNumber stays "kept", and LastError reads "Error in GetUnitSerialNumber for Unit 7 " plus the reply. So the odd replies reach a single wrapper. A wrapper that compares the reply loosely, say trimmed or case-insensitive, would pass as long as it is not the serial read.

I want the odd replies to go through the family loop. The outer loop covers "ERR_TIMEOUT" plus the five odd replies, and each one sets the DefaultValue before the inner loop over FamilyCases. The expected LastError and LastReply are then built from the reply instead of the fixed text. The head, file and last strings stay built as they are now, so the convention check itself does not change. I also reset data.SerialNumber to "kept" for every case and expect it to come back unchanged. For the serial read this keeps the old guarantee. For the other wrappers it is a cheap check that a failure writes no reply into that field. The old Responding expectation for the serial read now depends on that case's clearsResponding flag. That entry probably sets it, but I should confirm it when I remove the old loop.

Two details matter for the trace. One reply is 100000 characters long, so SCOPED_TRACE shows only the case text plus the first 12 characters of the reply. An empty reply makes the expected LastError end in a trailing space, which is exactly what the concatenation should produce. With the odd replies moved, the old test keeps only the status-byte and global fallbacks, so I rename it FailuresFallBack and shorten its comment. The family test's comment grows to name the odd replies and the untouched record.

Separately, some runs of individual EXPECTs describe one decoded state: the current-limit mode with its reset flag, the eight flags after GetGlobalStatusByte, the not-responding fallout in PresentModulesAndTypes, and the module counts and types. I fold each run into one comparison of a pair, tuple or std::array against the expected values, so a failure prints the whole state at once. These files need the array and tuple headers. Expected literals must be wrapped in QString, and QList<int> must be spelled out, so the element types match. Gtest must also be able to print QString inside a tuple when a comparison fails. That probably already works wherever the file prints QString, but it still needs a look.

The FormatDecimals cases are a braced list of std::tuple in which only the first element names its type. I turn them into a plain const char* table of three columns and keep the structured binding in the loop. This reads more evenly and leaves no question about the deduced type.

After the change, the test should pin down that every wrapper in FamilyCases, for each of the six replies, sets ErrorFlag, sets LastError to its head plus the reply, and stores the reply verbatim in LastReply. Responding must follow clearsResponding, SerialNumber must keep its old value, and the error file must receive one line per failing module in the established form.